The permission screen in the welcome flow builds the camera screen itself, so the welcome code depends directly on the camera module. The welcome flow should still open the camera full screen after Continue, but without knowing the camera's concrete view controller.

Today `didTapContinueButton` includes the camera's `ViewController` header and calls `velmora::ViewController::make()` directly. It then sets `fullScreen` presentation and presents it animated. `OBMainViewController::showCameraOrPermissions` and `SceneDelegate::chooseRootViewController` construct the camera the same way. That ties both of these welcome screens to the camera layer. I want one small seam instead: a factory declared in a welcome-side header and defined in the launch layer next to the scene delegate, which already knows about the camera. Each caller asks that seam for "the camera screen" and gets a plain `kit::ViewController`.

I could inject a callback into each controller. But all three sites build the camera with no arguments, so a free function is simpler and changes no constructors. The presentation style and animated present stay as they are, and only the source of the controller changes. After removing the camera include from this file, I need to check that nothing else here still uses camera symbols. The scene delegate's header path changes too, so its includers need updating. A test should pin down that tapping Continue still presents a full-screen `velmora::ViewController`. It should also check that the onboarding and root-choice paths pick the camera when both permissions are granted.